The editor window's tests are written against names that say nothing: EditX, PRBK, DSPL->OLED with CurSndN/CurSndT/CurSndC, Timer1, TimerIntr, IntroPanel, EdP, BUTB, QrvGridCont, P2_program and more. The project is moving to descriptive names throughout, and these tests should read the same way, so that someone who opens them can tell what each check is about. The tests should keep checking exactly the same behaviour: window width, the one instance, splash timing, requests, keys, close and full screen, and the bank pane. Only their vocabulary should change.

This test file drives the editor window in many ways. It checks that the width follows the screen's available width. It checks that only one instance opens, on the first editor page, with the program browser, generator and morpher panes parked at ParkedTop, and that the device display shows "U1 P 01" along with the edit buffer's name and category. It also covers the splash-then-request sequence, activation requests being coalesced by a timer, key routing to the piano, the close button, full screen, and the bank pane. All of it is phrased through names like EditX, P2_FunctionsModule, DispIndex, DSPL->OLED, Timer1, TimerIntr, IntroPanel, PRBK, BankHolder->PBGrid, Row() and Event_MouseDown. Those names hide what the assertions mean. A reader cannot tell that Timer1 is the edit-buffer request timer, or that CurSndT is the name line.

The production classes and members are being renamed across the project. Going by the companion test files, EditX becomes EditorWindow and P2_FunctionsModule becomes DisplayModes. P2_program becomes Program, Declaration_Module becomes SessionAccess, and ParBar becomes PageBar. This file has to follow, or it stops compiling. So the work here is mechanical. I update the includes to BankGridsPanel, ProgramBrowserStrip, PictureButton, ProgramGrid, PageBar, ProgramDumps and model/Program. Then I rename every use in the test bodies.

I keep a one-to-one mapping and change nothing else. The header gets its own name and holds a deviceDisplay with slotLine, nameLine, categoryLine and onlineShown. setLCD becomes showProgram. The panes become programBrowser, generatorPane() and morpherPane(), and the edit pane becomes editStrip. The timers become editBufferRequestTimer and splashTimer, and the intro panel becomes splash, cast to SplashScreen. In the bank test, BUTB->Clicked() becomes pageBar->banksButton->click(). BankHolder becomes bankGrids with bankGrid(n), and the grid's Row and Event_MouseDown become selectedRow and press. SelectPrg becomes ProgramDumps::selectProgram. On the program, Name and Category become nameBytes and categoryName. The command target PlayNoteON becomes PlayComputerKey, because the handler receives the typed key's text rather than a note. I rename rather than wrap the old names, since keeping aliases would leave the same opacity in place.

One thing needs care. BUTB->Clicked() was presumably a direct call into the button's handler, while click() on the renamed button probably goes through the usual clicked signal. I need to confirm that banksButton is a real button whose click() still switches to BankMode synchronously. The ASSERT_EQ on displayType() that follows depends on that. Likewise, press(30, 60, false, false) must keep the same coordinates and flags so that the double-click through the injected tick source still lands on a row.

Every number and expectation stays exactly as it is. That covers the width cases, DesignHeight, the QRect(60, 10, 240, 62) display geometry and the strip height minus 28 minus PaneScroll::BarHeight. It also covers the position (0, 26), row 12 of bank 3, the request counts and the 100 ms coalescing window. The grab names "editor-window" and "editor-window-banks" stay too, so existing screenshots line up. Because the behaviour is unchanged, nothing new needs pinning down. The existing assertions passing under the new names is the evidence that the rename kept behaviour intact.

Other test files that include the old headers need the same treatment, such as the layout test and the whole-app and bank tests. Those use switchDisplayMode, WoodSidePanel::Width, leftWood and rightWood. I should grep for any leftover old identifiers so none of them survive.